Under continuous writes, the store's write-ahead log grows without bound. The background checkpoint never catches up with the end of the log, so SQLite never starts the log over. The log's size should stay bounded even when commits never pause, without checkpointing inside a commit.

Right now the writer's Loop runs a round, then calls afterCommit_ with the log's page count, and the Checkpointer copies frames in the background. SQLite resets the log only when a write begins and every frame has already been copied. Under steady load, new frames land before the background pass finishes, so the log keeps growing. I could make the Checkpointer more aggressive or use a RESTART or TRUNCATE checkpoint. Those modes wait on readers and writers, and the background task cannot get between two rounds anyway. Only the writer's thread can.

So the Writer takes a logLimit. Once logPages reaches it, the writer runs a PASSIVE sqlite3_wal_checkpoint_v2 on its own connection between rounds. That only copies the few frames left behind. If copied equals log, it resets logPages, and the next round starts the log over.

Edge cases: I skip all of this when a round commits nothing. A partial copy leaves logPages as it is, so the writer retries after the next commit. An in-memory store gets the maximum int as its limit. On disk the limit is four times checkpointPages, and the Timing and contract comments need to say so. A test should run sustained writes and check that the log stays bounded.